Two test files each carry their own private copy of a helper that fills in the five layout fields and a size of an ImageFormat. One copy defaults the size to 720x480, the other does not. The shared pixel test support header already has a similar builder, but it also derives the resolution and FOURCC, so it cannot stand in where tests want a bare format. I want one shared bare-format builder that both test files use, with the copies gone, so the tests cannot drift apart and it is clear which builder derives fields and which does not.

Right now the format-rules test file defines a local Format(sampling, order, field, pixel, w = 720, h = 480) in its anonymous namespace. It sets SamplingFormat, ComponentOrder, FieldFormat, PixelFormat, ImgWidth and ImgHeight, and nothing else. The display test file has the same function without the default size. The support header has test::Layout with the same six parameters, and it also calls DeriveResolution and DeriveFourcc before it returns. So there are three builders. Two are identical except for defaults. The third does more work under the same kind of name.

I can't simply switch the format tests to Layout, because many of them depend on fields staying underived. The DeriveFourcc case sets Fourcc to 7 and then checks the result. The ApplyFourcc and GuessFormatFromFileName tests compare the whole struct against a `before` copy. The Resolution test checks what DeriveResolution returns and what ImageResolution becomes. If the builder had already derived those fields, these tests would start from a different state and would stop checking what they claim to check. The label test also builds deliberately invalid formats, such as sampling 9 with field 7 and pixel 3, and there is no reason to run derivation over those.

So I'll add a bare builder, PlainLayout, to the support header. It keeps the 720x480 default, because the format tests call it with four arguments. Then I'll rewrite Layout on top of it: build the plain format, then derive the resolution and FOURCC. That keeps Layout's behaviour the same for its current callers, with one copy of the field assignments. I'll put a short comment on each so it is obvious which one derives and which does not. Giving PlainLayout default arguments doesn't change anything for callers that pass all six, and the display tests always pass all six.

In both test files I'll delete the local helper, add `using test::PlainLayout;` inside the anonymous namespace, and replace every call. In the display test file, PixelTestSupport.h is currently included partway down, after the first namespace block closes, next to image/PixelOps.h. The first block now needs the helper, so the include has to move to the top of the file, and the later one goes. I should check that the header's own includes still provide ImageFormat, DeriveResolution and DeriveFourcc, since Layout calls them. It probably already includes what it needs, because it used them before.

I should also watch for name clashes. The format tests reference identifiers like YUV_444, BGR and kFourccs unqualified from vx. A using-declaration for one test:: name should not clash with anything, but any other file that already defines its own PlainLayout would conflict once it includes the header. I'll search the project for that name.

No new test logic is needed. The existing cases are the check that behaviour stays the same, and their expected values stay exactly as they are. FrameSizeOf must still return -1 for sampling 6, for 65535x65535 and for a negative width. DeriveFourcc must still clear the seeded 7 for formats that have no FOURCC. The struct-equality checks in ApplyFourcc and GuessFormatFromFileName still need an underived starting format. The label strings, including the "invalid" and "Invalid" cases, must come out unchanged. If all of these still pass, the shared helper behaves exactly like the two local copies did.